When the player clicks a hotspot that has an object of interest, the character acts in whatever direction it already faces instead of turning towards the object first. This looks wrong, especially when the hotspot is behind or beside the player. The player should turn to face the object before acting. Cancelling the click should drop any pending turn, and destroying the hotspot should leave no stale listener behind.

Right now GMHotspot::TurnToObject always returns false, and its comment says the characters cannot turn towards a point yet, so the player acts facing as it is. Characters can now turn, so TurnToObject should look up the scene's player. If both the player and mObjectOfInterest are present, it asks player->TurnTo with the object's mCoords and passes the hotspot as listener, then returns that result. Returning false keeps the existing path where the hotspot acts straight away. I'm relying on the caller to go on acting when the turn finishes, reported through the action listener. That needs a look to confirm that the hotspot's listener callback proceeds with the action.

Registering as a listener creates lifetime edges. In the early-return branch of Click, which already detaches from navigation, I also remove the hotspot from the player's action listeners so an abandoned turn cannot call back into it. The destructor already detaches from the player. A witness may also turn towards its look-at point for this hotspot's talk, so I loop over scene->GetNPCCount() and remove the hotspot from each NPC. Removing a listener that was never added should be a no-op, but that is worth confirming. Tests should check these cases: with no object of interest there is no turn and the action is immediate. With one, the player turns first and then acts. Cancelling mid-turn produces no callback. Deleting the hotspot during a turn does not crash.